When memory runs short, the HTTPS server can quietly stop accepting connections. It keeps running, but no new clients are served and nothing is logged or reported. Connections can also vanish the same way: no log line, and they stay in the server's connection table. The accept loop should resume on its own after a short pause, unless the server is closing. A connection lost this way should be logged as a lack of memory and cleaned up like any other lost connection. The TCP ingest listener has the same weakness and needs the same treatment.

Today serveHTTPS spawns `server.acceptLoop()` with a completion that records why the loop ended. Each accepted socket gets `session(c)` spawned with a completion that calls `remove(id)` and reports a fault through `TlsStream::lost`. Both depend on that completion running. When Asio cannot start a coroutine's next operation for want of memory, it lets go of the coroutine without raising an exception inside it. The frames are destroyed and, as far as I can tell, no completion reports anything. The comment "Ends only once the server is closed" is then wrong: the listener dies silently, and a dropped session leaves its entry in `conns_` with no log line.

Wrapping the await in try/catch cannot fix this, because there is nothing to catch. The only hook that runs is frame destruction, so I put RAII objects on the coroutine frames. For the accept loop, a `Restart` member on the frame spawns a fresh `acceptLoop(true)` from its destructor, and the `true` makes the new loop wait `pause.next()` before accepting again. That way a loop lost to memory pressure comes back without spinning. The destructor does nothing in two cases. One is when the server is closed, because shutdown also destroys frames. The other is when an exception is on its way out: I compare `std::uncaught_exceptions()` at construction and destruction, because that exception belongs to the completion. Whether that comparison really separates the cases inside a coroutine frame, where the promise takes the exception, still needs a careful check. If spawning the replacement itself throws, the fault goes to the same callback the first loop reports to.

That callback has to outlive the first spawn, so the Server keeps it in `acceptEnded_`. A new public `startAccepting` takes it and spawns the first loop, and `acceptLoop` becomes private so nobody spawns it without the restart wiring. serveHTTPS switches to `startAccepting` and keeps its existing handler.

For connections, `served` wraps `session` and holds a `Dropped` guard. Normal return and a thrown exception both mark the guard ended; the exception is rethrown so the spawn completion still reports it. If the frame dies with neither, and the server is not closed, the guard removes the id and reports `no_memory` through `TlsStream::lost`. The rest of the file reports through `TlsStream::lost` as well, so `lostMemory` moves to it instead of its own "http: panic serving" line. That way every connection loss is phrased the same way. I need to confirm that `remove(id)` tolerates an id that is already gone, since both paths can call it.

Two clean-ups ride along. `peerText` duplicates `endpointText` from the ingest file, so both move into a shared endpoint header. `logged` now uses the shared `guarded` helper instead of a hand-written try/catch. The ingest file needs the same fix, with its own `Dropped` and `Restart` and a `stopping` flag that plays the role of `closed()`, so shutdown drops are not mistaken for faults.

A test should force a `no_memory` failure when an operation starts, for example with an allocator or hook that fails on demand. Three things should hold in that setup. A live server accepts again after the pause. A dropped session is gone from the table and produces exactly one lost line. Closing the server while loops and sessions are suspended produces no restarts and no lost lines.